When a generator is drawn straight after another generator in the same document, it shows the wrong picture. The document shares one effect between generators, so the straight draw uses the technique and texture that the earlier generator left behind. Each straight-drawn generator should show its own frame.

DrawStraight currently binds SlotTexture(0) only to device sampler 0 and then calls DrawLayer with effect.Get(). It never touches the effect's technique or its "Texture1" parameter. The effect is shared across the document, so whatever the last generator set stays in force. A still animation may leave "Blend_Normal" with its own picture, or a masked generator may leave its target as "Texture1", and then the path draws that picture instead of its own.

I'll read SlotTexture(0) once. I bind it to the device as before, and when the effect exists I also set the "CommonVretexColor" technique and pass the same texture as "Texture1" before DrawLayer. That name is the one the effect uses, odd spelling included. Setting the state here, just before drawing, is simpler than having every other generator restore what it changed. When there is no effect, the device texture alone still applies. A test with a recording effect should check that the order is SetTechnique CommonVretexColor, then SetTexture Texture1, then Begin, that Texture1 equals the slot texture, and that the calls stay balanced. A rendering test should draw a path after smoke and a masked generator and check that the path's own frame shows.